When a function's body contains forall or exists quantifiers, the variables those quantifiers bind end up in the function's computed `changes` and `depends` sets. They should not be there: they are declared inside the function just like locals, and reporting them makes callers look as if they read or write state the function never touches from outside. Only genuinely external symbols should remain.

Today `TypeChecker::visitFunction` collects what the body writes into `function.changes` and what it reads into `function.depends` through the collecting visitors. It then erases each entry of `function.variables` from both sets. Quantifier-bound symbols are not in `function.variables`, so the dependency visitors probably pick them up wherever a quantified expression mentions them, and nothing strips them out again. The fix is to treat them exactly like locals. I build a single `std::set<symbol_t>` of inner symbols, seeded with the locals, and fill in the rest with a small `ExpressionVisitor` run over the body. For each expression it walks every subexpression recursively, skips empty expressions, and for `FORALL` or `EXISTS` nodes records `expr[0].getSymbol()`, the bound variable. Then I erase the whole set from both collections in one loop.

I prefer a separate visitor to teaching the dependency collectors about scoping. Those collectors are shared, and erasing afterwards keeps the change local and matches how locals are handled already. The recursion has to reach nested quantifiers, and quantifiers inside other subexpressions, such as a quantifier inside an argument. Using a set also handles duplicates, for example one symbol bound twice. A test should check that a function with a quantified body reports neither the bound variable in `depends` nor in `changes`, while a real global referenced inside the quantifier still appears.